When output is written with `outsys` and `outqqq`, the check list carries none of the extended system logic. It should show the element link table (name, target, discharge in l/s, element, inlet, outlet, strand) and the discharge bounds of each outlet in m3/s. Without these, a user cannot check how elements connect or which flow limits apply.

Right now the check list gathered through `checkList()` only has warnings. Nothing lists how elements link together, and nothing records the Qmin/Qmax bounds set on an element's outlet results, such as `res[1]` on the wall. So I plan to have `outsys` append a section headed " erweiterte Systemlogik" with one row per element. A row holds the element name, its outlet target, the discharge converted from m3/s to l/s with one decimal, and the element, inlet, outlet and strand numbers. An element without an inlet shows 0 there. `outqqq` then adds a row per outlet giving its index and the bounds with three decimals in m3/s. I am writing into the check list itself, not a separate file, so that one place collects everything a user needs to review.

The test builds the case: element 1 with an empty `zulauf1` and `ablauf1` set to "WWand2", and element 2 with bounds 0.05 and 0.25 on `res[1]`. It then checks three things. The heading must appear. The G1 row must read 100.0 l/s, inlet 0, outlet 2, strand 1, with exact column widths. The bounds line "    1    0.050    0.250" must appear. When the row or bounds check fails, the test prints the full text so the mismatch is easy to spot.